Importing a data workbook through the exchange command accepts rows whose organisation code (or another key column) is empty. Such a row belongs to no enterprise or storage area. A second workbook like it would overwrite the first enterprise's rows. The import should refuse, name the sheet, row and empty column, and leave the database untouched.

Today the only whole-key check lives in the package import path. There, importWorkbookMember calls its own requireWholeKeys after readDataWorkbook has already returned. By then askOverwrites has run, so questions may already have been asked. The exchange command's workbook import goes through readDataWorkbook too, but nothing there checks keys, so keyless rows slip through. I'll move the check into the shared reader, straight after readDataRows and before carriedEnterprises and askOverwrites. Then every caller gets it, and it fires before any overwrite question. Rows with no filled cells stay skipped, and keys are trimmed before the emptiness test.

Since the check now throws from inside readDataWorkbook, the message drops its own "导入失败：" prefix. The package path should wrap it instead. I'll make its catch take errors::Error, which I expect covers the xlsx and db errors, so the prefix isn't doubled. The exchange command probably adds the same prefix already; that still needs a look. The new test blanks the code in the other sheets, then expects exit code 1, an error starting with 导入失败 and containing 为空, and an unchanged database snapshot.